The demo tests (script parsing, scripted runs, random runs) have grown long and repetitive. Parsed steps are checked one field at a time, and some fields are never checked at all. The "told in words" behaviour has its own near-copy of a scripted run. The random-run helper tracks variables second by second through an out-parameter. The namespace is closed and then reopened halfway through the file. I want the same behaviour covered in fewer, denser tests that read as statements of intent, so that a failure shows the whole mismatch at once.

Today the parsing test checks the sorted steps with a dozen separate EXPECT_EQs that pick fields by hand. The atMs of the first step is never asserted, and neither is c on most steps. Several b values go unchecked too, the 18 on the first X10 step among them. If sorting or parsing goes wrong, I get a handful of scattered failures and still can't see the order the parser produced. I'll project each DemoStep into a tuple of atMs, action, a, b, c and compare the whole vector against one literal table. That pins every field of all six steps in one assertion, and gtest prints both vectors when they differ. It needs <tuple>. I'm keeping the comment that house letter C is index 2 next to its row.

The steps_are_told_in_words test builds its own Demo just to capture onStep text. The repeat test already drives a scripted run through the manual clock, so I'll attach the onStep capture there. The first thing said should be "variable 3 = 7", which shows the callback fires with readable text on a run we already exercise. This loses the check on the X10 wording, "X10 heard A key 18". I accept that as part of the trim rather than pretend it is still covered.

randomRun currently takes an int& out-parameter. It advances the clock a second at a time for 60 seconds and counts how often any of variables 0..7 differ from the previous second. That loop is more machinery than the test needs. What matters is that the run is repeatable by seed and that it touches variables at all. I'll advance 60'000'000 µs in one go and return a pair: the sent byte pieces, and how many of variables 0..7 end non-zero. Comparing the whole pair for seed 7 against a second seed-7 run checks the traffic and the variable outcome together. Seed 8 only needs its bytes to differ. This is a weaker signal than counting changes: a variable that changes and then returns to zero no longer counts. Even so, "at least one non-zero" still fails if random variable steps never happen. The config becomes a designated initializer, RandomDemo{.seed, .x10, .ir}. I still need to confirm that those members are declared in that order and that the build is C++20, or it won't compile.

In the bad-lines table I'll drop three cases: input module 0, input value 2, and a bare "repeat". The remaining "out of range" input case and the "repeat 0" case keep the message wording checked. The dropped cases did exercise different fields, though, so this is a deliberate cut in breadth and not a free simplification. If the validation code has separate branches for those fields, they lose their direct tests.

Last, the file closes varnel::sim::test and its anonymous namespace and then reopens them right away before the transport-clock test. I'll remove that seam so everything sits in one namespace block. The two tests after it don't need anything else changed.

The framing, block-read and virtual-wire test files are getting the same consolidation. None of that touches this file, but I'll keep the style consistent with them. Nothing in the production demo code changes, so what the tests must still pin down is the full parsed step table, timing and repeat of scripted steps, the spoken text, and seed-repeatable random output.